The connection list's filter still carries support for double-byte ANSI code pages. It takes a lead-byte table and walks filter text and row text character by character whenever that table has any lead bytes. The list's texts are UTF-8, so this extra path adds weight and a second way of searching that has to be kept correct. I want the filter to treat text as UTF-8 only, with ASCII-only case folding and Chinese terms matching whole characters. Typing in the filter should hide and show rows in the window's list in one consistent way, and doing so must not disturb refreshes.

Today the `RowFilter` constructor takes a `LeadBytes` and scans the byte values until it finds a lead byte, setting `double_byte_` if any of them is one. `Fold` then steps through the term with `AnsiCharLength` and folds only one-byte characters. `Contains` has two branches. When `double_byte_` is false it does a plain byte search, folding each text byte with `FoldByte` and comparing it with the already folded term. When it is true it walks by characters, comparing lengths and both bytes of each double-byte pair. Because `Fold` and `Contains` depend on that member state, they have to be non-static, and the constructor takes a lead-byte table.

That state is only there for code pages whose trail bytes can look like ASCII letters. In UTF-8 every byte of a multi-byte character is 0x80 or higher, so `FoldByte` never touches those bytes. A valid UTF-8 term also cannot match starting in the middle of a character, because a continuation byte never equals a lead byte or an ASCII byte. The byte branch is therefore already correct for UTF-8, and the character walk is dead weight. I could keep the parameter with its default, but nothing needs it, and keeping it means keeping `AnsiCharLength` reachable. So I drop `lead_` and `double_byte_` entirely. `Fold` becomes a simple loop that folds every byte, `Contains` keeps only the byte search, and both become static because they no longer read any member.

Alongside that I want one function that applies a filter to a `TStringTreeList`. If `filter.Empty()`, it passes `nullptr` to `FilterRows`, which probably clears the filter without calling anything per row. Otherwise the predicate reads each row's `TMyRec` through `ReadRowRecordAs` and hides rows that have no record. The lambda captures `filter` and `list` by reference. I need to check whether `FilterRows` runs the predicate immediately or keeps it, because if it keeps it, the filter has to outlive the predicate.

There are a few edge cases. An empty term still matches. A term longer than the text fails early. A term such as 信已, which spans the end of one field and the start of the next, must not match. That depends on `AnyFieldContains` searching each field separately, which I expect it does but should confirm. Callers that pass a `LeadBytes` need updating, and so do the tests and the benchmark. The benchmark should drop `base/ansi_text.h` and measure the rule both alone and applied through the list model.

The tests should check that 建立 and 微信 are found, that a Chinese term combined with an ASCII term in a different case is found, that an exclusion of 微 hides the row, and that absent or cross-field terms are not found. `Fold` should leave every multi-byte byte as it is. The random ASCII comparison against a reference search stays, now calling the static functions. A merge test should check that a filtered list refreshes exactly like an unfiltered one: same rows, marks and counters. After the filter is applied again, only the matching ports should be shown, and focus should move to a shown row when the focused row's connection disappears.